In the manual periods entry form, the combined-class popup splits its width at a fixed ratio. The class-divisions panel on the right often cannot show its two columns in full, because our font is wider than the one the layout was drawn for. That panel should always show both columns whole. The members' panel beside it can give up the space this needs.

Right now placePopups gives fraCombined a fixed 8565/11295 share of fraClass's width, and fraCombinedClass gets the rest. That remainder was sized for a narrower font, so the class-divisions grid in msgCombinedClass ends up cutting off or scrolling its columns. I want the class panel to be whichever is larger: its old share, or the narrowest width at which its grid still shows every column whole. I can get that from the grid view's new narrowestWidth. To it I add the frame's own chrome, which I measure as the frame's sizeHint width minus the grid's sizeHint width. The subject panel then takes what is left. Keeping the old share as a floor means a roomy font leaves the layout exactly as before.

That minimum depends on the grid's contents, so placePopups also has to run in refreshPopup right after setGrid. Otherwise the split would be based on the previous grid. msgCombinedClass probably needs wrap-to-fit turned on where it is set up, so that narrowestWidth can count word wrapping. That still needs a look. One edge case is a very wide class grid squeezing the subject panel to almost nothing. A test should check that after refreshPopup, msgCombinedClass shows both columns with no horizontal scroll bar under a wide font, and that the old split holds under a narrow one.